When a connection setting is refused before anything is sent, for example a value FreeTDS would misread or one that is not valid text, the setting's name is baked into the error's description as prose. The error should carry the setting as data, with a description that only says what is wrong and never quotes the value. Callers can then tell which setting to fix without parsing text.

Today refuse_what_freetds_misreads and refuse_for_section take display names such as "Database Name" or "Database Login". They build descriptions like "Database Login contains '}' followed by ';' … Check Database Login." refuse_not_text in the Ado code appends advice text in a similar way, and there is a separate with_cause and ConnectionContext path that adds a cause sentence naming the server, database and login. Because the setting only appears in the wording, anything above this layer has to guess it from the text. I'll pass a DataSetting through instead: Database, Login and Password in the FreeTDS checks. The _com_error will take it after the cause. Descriptions then state only the fact, for example "contains a NUL character, which …". I'm doing this rather than keeping strings alongside, so the setting has one source of truth.

For refuse_not_text, DataSetting::None keeps the caller's "what" prefix, and a real setting drops it. The header comment on MapToOdbc must now say the error carries cause SettingUnusable plus the setting through Setting(), and that the description explains the fault without quoting the value. The DescribeCause tests go with the removed sentence builder. New tests should check that Setting() matches for each refusal: NUL, "};" and section characters. They should also check that the description never contains the value.